The object conversion draws its random flags from a hidden global generator, and tests have to reset that global to get repeatable results. The generator state should belong to the caller and be passed through every record mapping. Runs then stay reproducible without hidden shared state.

Today Random keeps its linear congruential state in a file-level g_seed. That seed is zero at program start, and ResetRandom exists only so tests can rewind it. ConvertObject07 draws once or twice from it. The player mappings, ConvertPlayerB3 and ConvertPlayer07, draw nothing, but they sit behind the same mapping function-pointer type as the object mapping. The fix is to make the generator a value the caller owns and passes by reference. Because the mappings share one signature, the player conversions also have to take it, even though they leave it unnamed and unused. I don't want special cases in the record-file driver, which probably calls every mapping the same way.

This player test file only needs to build a local ProgramRandom and pass it in. The call sites in Convert and WritesNothingOutsideTheNewRecord need that, with a short comment saying the player mappings draw nothing. The expectations stay as they are, since the conversion output does not depend on the generator. The object tests now get reproducibility from a fresh generator rather than from ResetRandom.